The test helpers and several tests run Python checks by calling a bare `python3` from the shell. They fail, or pick the wrong interpreter, on machines where the build is set up for a different Python. Every such check should use the interpreter the build is configured for.

Today the volume-set rewrite test builds a shell command that begins with a literal `python3 -c` and feeds it the two JSON listings to compare part sizes and CRCs. The support code does the same in `JsonSatisfies` and in the terminal driver run by `RunToolOnTerminal`, and so does the recover test's offset lookup. On a host whose python3 is missing from PATH, or is the wrong one, these checks fail for reasons unrelated to the archiver. I am adding a single `Python()` helper in the support header. It returns the quoted `ARJHOST_PYTHON` when the build sets that value and falls back to `python3` when it is empty, so the interpreter choice lives in one place.

In this file the only edit is to start the `same_parts` command with `Python()`. The script text and arguments do not change. Because the helper already quotes the path, I must not wrap it in `Quote` again. The test should still pass whether the configured path is empty or an absolute path that contains spaces.